The main form currently owns everything: the power source, the sysfs root, the close-and-wait shutdown, lifecycle handling, the remote server, and the escaped-exception path. A test that only cares about shutdown, saved state or remote control still has to build the whole UI form and go through it. These duties belong to the running station, not to a window. The station should be constructed first, the form built on top of it, and shutdown and lifecycle driven through the station. The setup-forms tests need to follow that shape.

Today these setup-form tests construct TKx24P2UdCvtrMainForm directly from the NoPower object and the fixture's sysfs path. They call form->CloseAndWait() in cleanup and in the test that saves and restores the last state. The form is both the window and the owner of the program's run, so tearing it down means asking the window to shut the station down. I am moving those duties into a Station that the form only borrows, so these tests have to build a Station from power and sysfs and hand it to the form by reference.

Start() therefore creates the station first and then the form with *station. I keep form->Logic().startUpComplete as the readiness check, because startup logic stays with the window. Shutdown goes through station->CloseAndWait(), which probably saves the last state the same way the form did, but I need to confirm that the restored carrier of 4800000.0 still comes back. Order matters because the form holds a reference into the station. The form must be reset before the station, and the member declarations follow the same rule: station is declared before form so that default destruction also runs form first. In cleanup the guard stays `if (form)`, since form and station are always created and reset together.

Other test files that build the main form (factory windows, main form, remote) change in the same way, and the remote-server header moves under station. The key test here is the restart-with-saved-state round trip. It should show that closing through the station still persists UDConverter settings and restores them to the card, including the status value reaching 4800000.0.